The map-element adapters used with TStdConstValueIterator are named CFirstAdapt and CSecondAdapt. The "C" prefix suggests concrete classes, and "Adapt" does not say what they do. They should be renamed so the names show they are type policies that pick a std::pair's key or value. Every user should switch to the new names.

Right now TStdConstValueIterator takes a second template parameter, TAdapter. GetValue calls TAdapter::Get on the current element, or returns nullptr at the end. The two candidates, CFirstAdapt and CSecondAdapt, are stateless structs with a static templated Get that returns a const char* from a pair's key or value. They are never instantiated and only passed as type arguments, so they are policies. The "C" prefix and "Adapt" suffix hide that. I want the T-prefixed names TStdPairFirstValueAccess and TStdPairSecondValueAccess, and I want to rename the template parameter to TValueAccess so it matches.

I am keeping this a pure rename, with no aliases for the old names. That means every instantiation has to move to the new names: CNamedAttributes' names and values iterators, CDynamicObjectsDictionary::CreateIdIterator, and the entries iterator. I should grep for other uses. Behaviour does not change, so the existing iterator tests should pass unchanged once they compile. It is still worth having a test that checks key and value iteration stay in step over the same map.